The box-wall drawing in the axis object is one long function. It works out which walls the style and view call for, fills the back walls, outlines them, draws major and minor ticks with solid and dashed grid lines, and then places numbers and titles. All of this shares local flags and a lambda, so it is hard to read, hard to change, and hard to reuse as new graph kinds (image map, vector graph) come in. I want it split into clearly named pieces. Every style and view must draw exactly the same picture as it does today.

Right now drawWalls does everything at once. It reduces m_style to k with (m_style - 1) % 10 + 1. It derives fill as k <= 5 and the three grid flags from k. It reads the extents into X, Y and Z and derives floor, xz and yz from v.drawn. From there it fills the back walls, with lighting on when the view is not fixed and azimuth thresholds for the x-z and y-z faces. It outlines the walls, then draws ticks and grids through a local lambda, lines, that captures all of those locals. Last, it computes base and calls drawNumbersAndTitles. Because every stage depends on the same captured locals, none of them can be read, tested or reused alone.

I want to turn those derived values into a small value type, Walls, built by a const function, wallsFor(v). It holds fill, grid[3], floor, xz, yz and X, Y, Z. With that in place each stage can be its own member function taking the Walls: fillWalls (which also needs v and azimuth), outlineWalls, and drawWallTicks. The lambda becomes a const member, wallTickLines, with the same parameters plus v and w. drawWalls then just runs the sequence. One option is to keep the lambda and only pull the fill out. But the lambda is used twice, once for majors and once for the dashed minor grid, and moving it to a member is what frees drawWallTicks from drawWalls.

The header needs the struct declared in the private section, next to the five new declarations. I'll give its members defaults (false flags, unit extents) so a Walls built any other way is still sane. The comment on wallTickLines should say it must be called inside glBegin(GL_LINES). That matches how both call sites use it, since it only emits vertex pairs.

The risk here is any change in behaviour, so I have to keep the order of GL state changes exactly as it is. The fill sets m_backColour and restores m_color at the end. Lighting is toggled only when the view is not fixed. BeginLineSmoothing is called only when !v.fixedView, and EndLineSmoothing is called unconditionally afterwards, as it is now. Ticks are still gated by m_showTicks, and the line width is still halved, with a floor of 1, then restored to m_lineWidth. The minor-tick branch order matters. For axis 0 the floor case comes first and then the v.drawn[0] case. For axis 2 both walls can add a tick. The stipple pattern 0xF0F0 and the per-axis skip when !v.drawn[a] || !w.grid[a] stay the same. The z number base still prefers xz, using Y, over yz, using X.

There are some edge cases to carry over. Styles 11 to 20 map onto 1 to 10. Style 5 fills but draws no grid, and style 10 draws neither fill nor grid. A view with only one axis drawn gets no walls, but it can still get the short ticks on its axis, because of the else-if branches on v.drawn. wallTickLines reads extent(a) for the tick length while X, Y and Z come from the Walls. Both come from the same extent calls, so they agree.

To test this, I'd render each style from 1 to 20 under fixed and free views, and at several azimuths either side of the 10, 80 and 170 degree thresholds, with ticks on and off. Each picture should match pixel for pixel what the current code draws. A unit check on wallsFor could pin down the mapping from style to fill and grid, and from v.drawn to floor, xz and yz. The headless graph path looks like the natural harness for the image comparisons.